The GL function table lists entries that no code calls any more. ActiveTexture and DrawArrays are loaded at startup, and the header comment even uses DrawArrays as its example call. The table should list only the GL entry points the renderer actually uses, so that it documents the real dependencies and startup does not resolve functions nobody needs.

The table is an X-macro, GRAVITY_GL_FUNCTIONS. Each row gives a return type, a name without the "gl" prefix and a parameter list. The table is filled once from the GetProcAddress pointer that the platform layer hands over. Every row therefore costs a lookup and is a function the context is expected to provide. As far as I can tell, the renderer now draws indexed geometry through DrawElements and never selects a texture unit, so the ActiveTexture and DrawArrays rows are probably dead. I could keep them in case they are needed later, but a row that can come back in one line is not worth keeping as false documentation.

I am deleting the two rows and changing the header comment's example from gl::DrawArrays to gl::DrawElements, so it names a call that still exists. The build checks the claim that these rows are dead: any remaining gl::DrawArrays or gl::ActiveTexture call would stop compiling, so I will grep and build every platform target, including the EGL test build. No new test is needed for this. The existing draw and readback tests, such as the ReadCanvas bounds cases that come with this work, should keep passing unchanged.